Reading a rectangular box out of an integer image through a reader kept open does not give what every other read gives: pixels whose raw value equals BLANK should come back as NaN in float or double elements, as astropy reads them. Box reads must match the other reads.

Today the product-box code assembles its own box read. It checks the box against the full region, builds a buffer sink and calls readFitsElements over fitsRegionWalk from in.begin() at offset 0. It passes no BLANK, so BLANK pixels come back as scaled integers rather than NaN. Fixing that one call site would leave the next caller to copy the same mistake. So I'm giving FitsIn a public readBox that converts exactly as a region read does: it uses blank__(), baseOffset__() and ensureMapped__(). It also leaves the reader's region and mapping alone, so one open reader serves many boxes. The product-box reader then just calls it.

A box has to lie inside the image, and also inside the region set on the reader, if one is set. Both checks must throw before anything is written. In the BLANK test I add a read of the rows from the third on, using readBox on a reader held open. It has to match the same expected values as every other way of reading.